In the interpreter's handling of a dynamic array's first dimension, one four-line step appears three times: ArrayDimensionEvent, ArrayDimExpEvent and ArrayDimOperandEvent each swap a freshly pushed Append2Op handler for ArrayDimOperandEvent. If a later edit updates one copy and not the others, operands in dimension expressions could get filtered differently depending on where they appear. I want this rule written once, with parsing behaviour left exactly as it is today.

Right now the three handlers each end the same way. After starting an operand or parenthesis, after ExpEvent, or after Append2Op succeeds, each one checks whether TopHandler() is &Interpreter::Append2Op. If it is, they pop it and push &Interpreter::ArrayDimOperandEvent. That swap is what sends the operand after an operator or "(" through the dimension filter too. Only ArrayDimExpEvent has a comment explaining why, so the other two copies don't say what they are for.

I'll add a private void member, FilterDimensionOperand, that does nothing unless the top handler is Append2Op and otherwise pops and pushes ArrayDimOperandEvent. I'll declare it in the class header next to the other array-dimension handlers, and its comment there will say why the swap exists. A free helper would need access to the handler stack, so a member makes more sense. ArrayDimensionEvent only calls it when started is true. ArrayDimExpEvent and ArrayDimOperandEvent reach it only after ExpEvent or Append2Op has returned true. Those are the same conditions as today, so a failed step still returns false without touching the stack, and the early Fail paths for boolean operators and semicolons come before the call as before.

Behaviour should not change at all, so the tests I want are regression tests. An operator inside the first dimension must still route the next operand through ArrayDimOperandEvent, and a "(" inside the dimension must do the same. A boolean expression must still fail with DYNAMIC_ARRAY_DIMENSION_CANNOT_HAVE_BOOLEAN_EXPRESSION, and a plain constant or simple arithmetic dimension must still parse.